Several test fixtures each carry their own copy of the same boilerplate: build a temp path with a prefix, call mkdtemp, assert it succeeded, then remove the tree in TearDown. The copies are easy to get subtly wrong and clutter the fixtures. I want one shared way for tests to get a fresh scratch folder that cleans itself up.

In the ini-file fixture, SetUp currently builds "qxiniXXXXXX" under the temp directory, calls mkdtemp, stores root_ and derives file_ as root_ + "/a.ini". TearDown clears the fail hook and removes root_ with an error_code it ignores. The shortcuts, app-build and config fixtures repeat the same pattern with other prefixes. The plan is a small RAII helper, TempFolder, in its own header. It creates the folder when constructed with a prefix, exposes the path through Dir(), and removes the tree when destroyed. Each fixture then holds it as a member, so cleanup no longer depends on every TearDown remembering to do it.

Member order matters. tmp_ must be declared before root_ and file_ so that default member initializers can read tmp_.Dir(), and file_ after root_. Destruction runs after TearDown, so any drive unmapping or hook reset in TearDown still happens while the folder exists. One change in behaviour: a failed mkdtemp can no longer be reported by ASSERT inside SetUp. The helper has to report it itself, probably by failing loudly in its constructor. The ini tests should still write and read a.ini under the folder as before.